Several effect files each define a small file-local helper under the same generic name, `Sparkle`, with different parameters and defaults. The one that spawns twinkles for the extra-life flight takes a `chance` argument; the gem-flight one hard-codes it. Seeing the same name with different meanings makes the code harder to search and read. The extra-life helper should have a name specific to its purpose, and the sparkle effects should look and behave exactly as they do now.

In the extra-life file, the anonymous-namespace `Sparkle(group, x, y, chance)` wraps `AddTwinkle(group, x, y, 0, EffectImages.Twinkle, chance, 1)`. It has three callers. `ArrivalSparkles` makes two bursts of 20 at the target, one with chance 5 and one with chance 2; the second burst gets a sideways spray and a doubled `TotalLife`. `ExtraLifeParticle::Update` also drops one sparkle with chance 5 every third tick along the flight path. The gem-flight code keeps its own anonymous `Sparkle(group, px, py)` with chance fixed at 5. Because the arities differ they probably don't clash today, but grepping for `Sparkle` turns up two unrelated helpers. If these files are ever compiled together or the helpers are shared, the overloads could mix silently. In the same pass, the bonus and gem files are dropping their private `Rand`/`Random` wrappers for the shared `RandomFloatF`, and the gem file is taking `kSmallCellScale` from `board_render.h`, so this fits a wider cleanup of per-file helpers.

I'll rename the extra-life helper to `LifeSparkle` and update its three call sites. I'm not merging it with the gem version, because the chance parameter differs and merging would force a signature change on the other caller. The arguments and the `AddTwinkle` call stay the same, so behaviour shouldn't change. A test, if one exists, should pin that arrival still spawns 40 twinkles at `targetx`/`targety` with chances 5 and 2, and that in-flight sparkles appear only when `ParticleCreateTicks % 3 == 0`.